When many timed events start around the same time, the day view squeezes them side by side into ever thinner boxes, down to a single point wide. On a crowded day these slivers show no title and can hardly be clicked, so the items are effectively lost. The week planner has the same problem in its day columns. Every box should stay wide enough to show the start of its title and take a click. Items that do not fit should be reachable from a "more" marker in the last place of their group instead.

Today layOutEvents takes a CoreData reference only to call manager.findAllEventSameStartTime for the group that starts with the head of the list. It then strips the members out of the list with a QSet and removeIf, and divides available minus the indent by the group size. The only floor on width is the one-point minimum the header comment promises. GridColumnPass::place in the week planner does the same grouping and the same plain division into share, with a frame no narrower than one point. So a group of, say, thirty events in half the document width gives boxes nobody can read. Events that start a few minutes apart may also fall into different groups. Those then stack or indent over each other, and only the top one can be read.

I want one rule that both views share. A new fitGroup(count, width) will use a minimumBoxWidth of 32 points. If all boxes fit at that width, or there is only one, they all share the width. Otherwise I count how many places of at least 32 fit, keep one of those for a marker, and show boxes in the rest. The edge cases need care. A negative width is clamped to zero. A count of zero gives an empty fit. If fewer than 32 points are left for several items, places becomes one, so zero boxes show and only the marker appears. A single item always gets its box, however narrow. Grouping moves to takeQuarterGroup, which takes the run at the head of the start-ordered list whose starts fall in the same quarter hour. It uses tzStartTime when set, otherwise startTime, and clamps starts on an earlier day to the shown day. Because the list is already in start order, a prefix scan replaces the set-based removal, and layOutEvents no longer needs the CoreData parameter. I make both helpers public statics on CalendarView so the week planner can call them rather than copy them.

layOutEvents gains an optional out-vector of MoreMarker entries, each a frame plus its items. I also reset indentCount when a group starts below every earlier box, so a fresh group starts flush and does not lose width to stale indentation. In CalendarView a new placeMoreMarkers builds a MoreItemsButton for each marker on m_contentView at every reload. The old ones are hidden and deleted later, not at once, because a marker's own menu may be what caused the reload. sortBoxOrder has to raise the markers above the event boxes. reloadEvent's call loses the manager argument, and any other callers need the same update.

In the week planner, every member is still placed, because a placed event hands its part past midnight to the next column. Only afterwards does GridColumnPass::fitGroup reframe the boxes that are shown, move the rest out into a GridMarker that spans their vertical extent, and list their shown items. How those leftover blocks are then removed from out, and how the grid draws GridMarker, still needs a look.

Tests should pin fitGroup's arithmetic: the exact-fit boundary at count times 32 equal to width, the one-place case with zero boxes shown, count one, and count zero. takeQuarterGroup needs cases for starts at :14 and :15 landing in different groups, and for a previous-day start grouping with midnight. For layOutEvents, a crowded quarter hour should yield boxes at least minimumBoxWidth wide plus one marker holding exactly the items without boxes, and the item count of boxes plus markers should match the input.